The index built from stored sounds holds only landmark hashes. Ranking therefore decides a match from vote counts alone, and unrelated sounds with a few chance votes are hard to reject. Each indexed sound should also carry its spectral envelope into the ranked file, so that ranking can check how well the spectra agree.

Right now fingerprint_of fills a Fingerprint with the sample count and the output of sound_ranking::fingerprint, which gives landmarks only. Indexer::keep then pushes id, name, sample count and landmarks into ranked_. The ranking side now takes a fifth field, an envelope, when it builds the file. The builder accepts an empty envelope and writes zeros for it, so this code would still build. Every sound would just be indexed with a silent envelope, and the envelope-agreement check would have nothing real to compare.

I'll switch to the describe() entry point, which returns landmarks and envelope together in a SoundPrint. That way the signal is analysed once, not twice. I move both pieces into the Fingerprint, which probably needs an envelope member, and pass the envelope on through keep. The builder throws if a non-empty envelope's length does not match envelope_blocks(frames) * kEnvelopeBlockBytes. A test should check that indexing a real sound gives a ranked file whose stored envelope is non-zero and of that length.